After a teaching session, students cannot go back over the answers they gave. The teacher page scores each answer, but nothing keeps a list of them. The wanted outcome is a Review page in the ABG side bar group. It should list the scored answers, be able to show only the wrong ones, reload an answer into the input fields, and save the session as CSV. Practice should also be able to focus on weak categories. This lets learners find and fix their mistakes.

This header is the single place that lists the pages of pcABGDetails and the side bar actions. The `Page` enum ends at Explanation, and `kPageCount` is 9. `BarAction` lists Teacher, Statistics, Explanation and then NormalValues through About, plus units and languages, with `kBarActionCount` at 16. `kBarActions` holds one row per action, in enum order. The window's page table is a `std::array` sized by `kPageCount`. So a new page needs a new enum value and a count bump here, or that table's initialiser will not fit.

I append Review at the end of `Page`. That keeps every existing page index stable, which probably matters for the page that is stored and restored. `kDesignPage` stays About. In `BarAction`, I put Review right after Explanation rather than at the end, because the enum order is the side bar order and the review belongs with the other ABG teaching items. That moves the later actions down by one. Anything that relies on their numeric position, rather than on the enum, still needs a check. The new bar row uses "alBarABGReview" and "barABGReview", the Abg group, no image, and is enabled like its neighbours. Its caption is "Review" here, and the main window overwrites it with the translated text.

Other things have to change along with this. The ABG group height grows to fit a second extra item. The page row gets a builder for the Review page and a show function. New own texts cover the review's controls and verdicts. A test should pin down that `kBarActions` is in enum order with size 17, that each page maps to its action, and that stored page indices for the old pages are unchanged.